The five-card test of poker::count is weak. It seeds second_group with 1, the same value a pair should produce, so a count that never writes that output still passes. It also covers only a pair. The test should prove count sets its outputs itself, whatever the caller left in them. It should also cover a high-card hand, and in both cases show that count never looks at a sixth card.

In NoFunctionReadsASixth, the count check passes {2, 3, 4, 9, 9, 9} with main_group and second_group both starting at 1 and top_rank at 0, then expects {2, 1, 9}. The sixth 9 would turn the pair into trips if it were read, so the sixth-card guard works. But second_group's expected 1 is exactly its starting value, so a branch that forgets to assign it goes unnoticed. Only the pair path is exercised.

I'll put the three outputs in a std::array seeded with {0, 0, -1}. Then a pair has to move second_group from 0 to 1 and top_rank from -1 to 9, and the whole result can be checked in one EXPECT_EQ. I'll add {2, 3, 4, 5, 7, 7}: its first five cards are a high card, so I expect {1, 0, 7}, while reading the sixth would make a pair of 7s. In that case second_group's seed of 0 equals the expected value, so only main_group and top_rank show a write there. That is acceptable, because the pair case already covers second_group. I'll reset the array between the two calls so each starts from the same seeds.